When a listener fails inside the flash component's download event, the component stops and the host step ends once. Nothing settles what happens to the error itself, though. Nobody catches it, so it should be reported in a critical "Error 5: Invalid procedure call or argument" box and end the program with status 1. This should match how other uncaught errors from the message loop are handled.

The host-download test subscribes a listener that fails inside the component's event. It checks that the component stops, that the host state -1 event appears once with code 5, and that the step ends with the first device. It says nothing about the error that escaped. Elsewhere, uncaught errors raised from the message loop are being routed through the platform boundary: the link manager, the flash host test and the wizard's boundary tests now expect a critical box and an exit status of 1. This test should follow the same rule, or a box shown with no script, or the program quietly carrying on, would go unnoticed.

I'll set up platform::testing::ScriptedBoxes before the listener is subscribed. It expects an empty title, the text "Error 5: Invalid procedure call or argument" and the Critical icon, so the report is scripted and pinned exactly. At the end I'll assert that platform::boundary::ExitStatus() is 1. That needs platform/boundary.h and the scripted-boxes header included. I'll keep the existing assertions as they are, so the component still ends the host step once and later devices get no host events. Whether the fixture resets the exit status between tests probably still needs a look.